When exporting every file of a disk image to a host folder, two TOS files can end up with the same host file name once their names are converted for the host. The second quietly overwrites the first, and the report still says both were saved. A failed write also gives no reason. I want each export to write a host file at most once, to report a clash naming the file that already holds that host name, and to say why a write failed. The report lines should keep the same order as the files on the disk.

Today `export_all` loops over the directory entries. For each one it builds a host name from `tos_to_os` of the TOS name, with the parent ID and an underscore in front for files in subfolders, and hands it to the writer. The writer ends in `command_read::save`, which calls `save_host_file` right away and prints "o : File … saved as …" as soon as that returns ok. Nothing remembers what has already been written in this export. If two entries map to the same host name, which is probably possible because the name conversion can fold different TOS names together, the later file replaces the earlier one and both get an "o" line. The "E : cannot write file" line also drops whatever the host said went wrong.

I want the export to know what it has already written. My plan is to give it a small session object that lives for one `export_all` call. `save` checks the session before writing anything. Outside an export, a single read still saves and prints at once as it does now. Inside an export, `save` records the host name along with a qualified TOS name (the parent ID and a colon, then the name, for a file in a subfolder). A second file aiming at the same host name gets an "E : File … not saved: … already holds file …" line. The host bytes go into a batch that is committed once at the end, so the writes happen together with one flush instead of one per file. I prefer this to checking the disk for an existing file. A file left from an earlier run is not a clash, and a disk check could not tell the two apart.

Because the file writes are deferred, their result lines can only be built after the commit. Any error line printed straight away, such as the "damaged file" line from `collect`, would then come out ahead of the lines for files that precede it. So I route those lines through a `report` helper that queues them while a session is active. Each queued item is either a finished line or an index into the batch. After commit I print them in order, turning each file index into its result. `result_line` holds the three wordings in one place, so the immediate and deferred paths read the same. A host name rejected by `safe_host_name` still gets "cannot open file" and never joins the batch or the written map.

This relies on `save_host_file` returning a result that carries a status and a `reason()`, which the image-saving code now uses too. It also relies on the batch type, whose `commit` I expect to return one result per added file in the order they were added. I should confirm that ordering, since I index the results by position. The session pointer has to be cleared before the commit, so that nothing printed afterwards is queued by mistake.

One edge case is a file whose host name is unsafe. It should not reserve that name in the written map, and it does not, because the check runs first. Another is a clash that involves a name from a subfolder. The report should give the parent-qualified TOS name, not the host form, so the user can find both entries. The closing "O : all files exported" line must still come last.

Tests should build an image where two entries convert to the same host name. They should check that the first file's bytes are on disk, that exactly one clash line names the first file, and that the lines follow directory order, including a damaged file placed between good ones. They should also run with a write limit or a full disk and check that the write-failure line now ends with the host's reason.